Several test files check data sets written by the host by poking at single fields, such as a variable's kind or length, or one cell of one row, spread over many assertions. That misses anything not picked out: a wrong column order, a stray extra row, a wrong value in a cell nobody looked at. The CSV tests already compare whole headers and whole row sets as short strings, but those helpers are private to that test file. I want the ODS output tests and the program tests to check whole data sets that same way, so they are shorter and catch more.

In the ODS output tests, a file-local var_names helper collects the variable names, and then individual assertions look at things like header.vars[2].kind, header.vars[5].length and rows[1].num[3]. The program tests do the same kind of spot checks on the "pairs", "s" and "fa" data sets. These checks are verbose, and a regression in any field or cell they skip goes unnoticed. The CSV tests already solve this well with two local functions. layout(header) renders each variable as "name:label:" followed by N or C and the length, then a space. cells(dataset) renders each row with its values separated by spaces and ends it with "|", and it shows a missing number as its letter.

What blocks reuse is only that those helpers sit inside the CSV test's anonymous namespace. I will move them into a shared test-support header, host/support/dataset_text.h, under testing_support. I will delete the CSV copies and pull the functions into each test with using-declarations. I prefer this to copying them into each file, because three copies would drift apart. It also fits the suite better than writing gtest matchers, since each string states the whole expected data set in one literal. Once layout covers names, var_names in the ODS test has no purpose and goes.

The formatting rules are where the new expectations can go wrong. cells prints numbers through an ostringstream, so 0.8, -0.2 and 0.07 come out short, and 2.5 stays 2.5. A missing number prints its letter: '.' for an ordinary missing value, 'D' or 'B' for special ones. The first ODS test previously checked missing_letter equals 'D', and "2 D the second" keeps that check. Character values are printed without trimming. The coverage strings " 0[]" and "   ." therefore keep their leading blanks, and that makes double spaces appear next to the separators in the expected string. An empty string leaves the space separator with nothing before it. The delimited-file test starts rows with " north" for that reason, and I have to write that literal with care. The layout string always ends in a trailing space, so the literals end in one too.

In the append test, the header after the region BY variable does not matter much. That test is about appending and the BY column. I will compare cells in full and check only the layout prefix "region::C5 Number::" with substr(0, 19). That confirms region comes first as character. It also confirms the length of 5 chosen from "north" and "south". The missing Proportion for the first table appears as "." in its rows, so I keep the comment saying the first table has no Proportion. In the same way, I keep the "runs on into the next line" note and the "the second" length note as comments beside the new strings.

The stacked-values test gains the most. It checked a few cells of x2 and one of x1. Now the full two-row output pins every estimate, standard error and coverage. The layout string pins the derived names and labels, StdErrFactor1 with "Factor1 StdErr" and CoverageFactor2 with "Factor2 Coverage", and the C4 coverage columns. The libname round-trip test gets a similar gain: it will now also check _type_ as C7 and f2, which it did not check before.

Beyond the three test files and the new header, the test build probably needs the header reachable from the support include path, which I still need to look at. The header needs <sstream> and <string> plus the data set and missing-value declarations. That means the CSV test might lose an include it only needed for the old helpers, and that is harmless. The tests should then pin down the whole layout and every cell wherever a data set is the thing under test.